The `tincture gradient` command can only draw a gradient to a PNG. Often I just want the colour stops themselves: N evenly spaced colours from one colour to another, printed as hex lines or, with --json, as a JSON array, the same way the other colour commands print. I want `gradient A B --steps N` to print N colours from A to B, interpolated in OKLab so the middle stays perceptually even. N should run from 2 to 1000. The existing `gradient STYLE SIZE COLORS -o FILE` form must keep working, and any mix of the two forms should be rejected with a clear usage error.

Today the gradient subcommand has STYLE, checked with CLI::IsMember against horizontal, radial and vertical, and both STYLE and SIZE are required positionals. COLORS is optional and falls back to standard input, and -o/--output is required. The new form needs two positionals that are colours, not a style and a size, and it takes no output file. As long as CLI11 enforces those options, `gradient red blue --steps 5` fails in parsing before my code runs.

I prefer not to add a separate subcommand. Instead I reuse the two existing positionals: with --steps, STYLE holds A and SIZE holds B. That means dropping required() and the IsMember check from STYLE, SIZE and -o, and doing the checks myself after parsing. I still want the shell completions to list the styles, so I keep `TEXT:{horizontal,radial,vertical}` as STYLE's type_name. The help text for STYLE, SIZE and the subcommand itself needs to describe both forms. --steps is a size_t that defaults to 0, and CLI::Range(2, 1000) guards it, so 0 can safely mean the option was not given.

After parsing, the code branches on gradientSteps. In the steps branch, a missing B, any extra COLORS or an -o file is a usage error. Otherwise it hands off to runGradientSteps, which reads both colours through readColors, mixes them at i/(steps-1), and prints through printColors. Because steps is at least 2, that divisor is never zero. In the drawing branch I run the IsMember validator by hand and check that SIZE and the output file are present, giving one message that names both forms. An empty STYLE fails the membership check, so it is caught too. Anything invalid returns usageError.

Tests should cover these cases:
- `--steps 2` gives exactly A then B.
- An odd count puts the OKLab midpoint in the centre.
- --json gives an array.
- `--steps 1` and `--steps 1001` are rejected.
- Passing -o or a third colour with --steps is a usage error.
- A bad style, or a missing -o, in drawing mode gives the combined message.
- The old drawing invocation still produces its PNG.